The utility library's database client tests still use the old conventions. They include the text helpers from the flat `platform/Text.h` path, although those helpers now belong in a `platform/text` subdirectory. The fixtures also name their members with a trailing underscore (`source_`, `target_`, `home_`, `db_`), while the rest of the codebase is moving to an `m_` prefix. The tests should build against the new header location and use the prefixed member names throughout. Test behaviour must not change. Otherwise the suites keep depending on a header path that is going away, and the two naming styles stay mixed.

This file is one of the test suites built on the shared `DbClient` fixture, here as `OlvixClientTest`. It reaches the fixture's members directly. `source_` and `target_` are the two SQLite file paths. `home_` is the temporary home used to make files such as `link.db`, `plain.txt`, the `folder` directory and the fifos. `Connect`, `Exec` and `Rows` take those paths as arguments. The file also includes `platform/Text.h` so it can call `plat::Utf8ToUtf16`.

Two things force this file to change. First, `DbClient` renames its members to `m_db`, `m_source`, `m_target`, and its base provides `m_home`. Once that happens, every test that names `source_`, `target_` or `home_` stops compiling. Second, the text header moves to `platform/text/Text.h`, so the include has to follow it. Nothing in the logic changes. The SQL text, the expected rows, the timeouts and the fifo handling all stay exactly as they are.

I could leave the old names in place and add aliases or accessor functions in the fixture to avoid touching every test. I'm not doing that. It would keep both naming styles alive, and it would hide which names are the real members. Renaming at each use site is mechanical and complete, and the compiler finds every place I miss. The same goes for the header: a forwarding header at the old path would quietly keep the flat layout in use, so each include gets updated instead.

A few spots need care. The local `std::string link` in `TwoNamesOfOneFileAreOneDatabase` shares its name with the call to `::link`, and that call is already qualified, so renaming only `source_` and `home_` around it is fine. In `FileWriteWritesOnlyWhereAFileIs`, the lambda is named `write` and a local string is named `read`. Both stay, because only the `home_.file`, `home_.read` and `home_.write` member calls change. In `StatementsEndAtTheirCommandTimeout`, the lambda passed to `InChildWithin` captures `this`, so `m_source` resolves inside it just as `source_` did. The forked holder in `ALockWaitEndsAtTheCommandTimeout` opens the same file with `sqlite3_open(m_source.c_str(), ...)`, and it has to keep pointing at the same path as the connection it is blocking.

This rename has to land together with the other files that touch these names. That means `DbClient` itself, `OdbcClientTest` (its `odbc_` becomes `m_odbc`, built from `m_home`), and `QorDBTest`, which has its own `home_`, `db_`, `source_`, `target_`, `boxes_` and `previousBox_`. Every other file that includes `platform/Text.h` probably needs the same include fix. I'll search the tree for the old path and for any remaining `source_` or `target_` uses in the utilitylib tests so none are left behind.

No new test is needed, since this is a rename and the existing tests are the check. The value-by-value field cases, the copy cases with their expected rows and `boxes.size()`, the hard-link database check, the command-timeout bound of `600`, the lock-wait check (under 4 seconds), and the `FileWrite` rejection with `kFileAccess75` must all pass unchanged. If any of them now behaves differently, the rename has bound a name to the wrong member.